Report grids cut off values that are wider than their columns. Long amounts, names and serials are clipped, or wrapped to a single line, so the user never sees the whole value. Reports should show every value in full: each column should grow to fit the widest text in its rows, header and totals, and the columns to its right should move along. The benchmark for this should measure what the fitting costs the first paint after a query, so that it stays small next to the query itself.

Today ViewGeometry is built from a ViewDef alone. It knows no rows, so column widths are exactly what the definition says, and any text wider than its box gets narrowed, clipped or wrapped. For definitions marked `fitcolumns` I mean to make geometry from the DataStore as well. It will measure the widest value per column over all rows, header and totals, add half an em of clearance, and widen the objects that share that column's left edge. Measuring every row on every paint would be costly. I keep the widths with the store and recompute them only when the rows change. Geometry built from the definition alone still fits nothing, so existing callers are unaffected.

Measuring needs real font metrics. The report benchmark has been running under QCoreApplication, which gives it none. It now calls bench::offscreenUnlessTold() and uses QGuiApplication. I time the fit on its own. Each run calls report.retrieve(arguments) so the cached widths are thrown away, then times only the ViewGeometry(report, 96, 96).contentWidth() call with QElapsedTimer, over 3 runs, keeping the fastest. I report it as fit_seconds and as fit_ratio against report_seconds, with a goal of at most 0.2. As a sanity check, the fitted width must not be less than the definition's contentWidth(). If it is, the bench prints the width and exits with 1.

The tests should pin down several things. A painted value too wide for its box shows a mark inside the box. A cut number becomes a row of hashes. A cut text ends in an ellipsis. The summary report stays headed in Chinese after a query and starts at its first column, now with two more captions, 审核员 and 收费单位.